Two tests, one on the detail quote dialog and one on the what-if model, each repeat the same setup. They build a 500-bar market series, compute its indicators and search for a down-trend bar that has not broken up. This copy should live in one shared test helper, so both tests find their bar the same way.

Today each test calls MarketBars(500, 31) and computeIndicators with the same arguments into a local vector and SignalState. Each then walks `clicked` forward from 0 while it is under 400, stopping at the first bar whose trend is kDown and whose breakState is not kUp. Each ends with ASSERT_LT(clicked, 400). If one copy changes and the other does not, the two tests quietly pick different bars. I'll add to the shared test helpers, next to MonitoredSecurity, a struct holding the full bars, the SignalState and the found index, with a function that takes confirmDays and fills it.

The index starts at -1 and keeps that value when no bar in the first 400 matches. Each test then asserts it is at least 0 instead of below 400. The bars and the state have to outlive the span the tests build over them. So the helper returns them by value, and the tests keep the struct and take const references to it. The search, its bound and the computeIndicators arguments stay exactly as before, so both tests should pick the same bar as now and pass unchanged.